When the program is started from a menu or shortcut, the current directory is usually not where the user's reference tables live. It then works against the wrong folder. The program should decide which folder to use. A folder the user names explicitly wins. A current folder that already holds tables stays in use. Otherwise an installed program uses a standard per-user data folder. This matters so that the user's own tables are never overwritten or lost.

Today startup only collects file arguments, and it treats everything after the program name that doesn't start with a dash as a file. The data folder is then simply whatever the current directory happens to be. `holdsTables` and `provide` already exist, so the missing piece is a small decision in the shipped-tables code: `dataFolder(asked, current, shippedDir, standard)`. If a folder was asked for, it returns that folder made absolute. Otherwise, if no shipped folder was found, or the current folder already holds tables, it returns the current folder. Otherwise it returns the standard location. I keep this as a pure function so main stays thin and the choice is testable without starting the window. Main then resolves the data folder, calls `provide` into it, and switches the current directory to it. It also has to make the named files absolute before that switch, or relative paths break.

The test should pin down all four branches in a temporary tree. First, an explicit folder beats everything, even when current has tables. Second, a current folder with a tables file stays current. Third, an empty current folder with shipped tables available goes to standard. Fourth, no shipped folder keeps current, because a development build without installed tables shouldn't wander off.